A spreadsheet saved as "Unicode text" is written as UTF-16 with a byte-order mark, in either byte order. Such a source is not recognised as UTF-16 today. It is probably taken as code page 932 and refused or misread, even though its characters may all have code page 932 forms. Such files should be read like any UTF-8 source and become the same code page 932 text. A broken UTF-16 text should be refused with a message naming the file and the line: a lone surrogate, an odd byte count, or a character with no code page 932 form.

Today `TSourceText::Stream` reads the head and asks `IsUtf8Source`. Anything that is not UTF-8 goes to `TCp932TextStream`, so a UTF-16 file with its mark lands on the code page 932 path. `Drain` also has a fast path for plain files that reads the whole file in one go and decodes it in place only when it is UTF-8. A UTF-16 file has to be kept off that path. I plan to peek at the first two bytes with `ReadAt` and send a UTF-16 file through `Stream` instead.

Rather than write a second UTF-16-to-code-page-932 converter, I want a stage that turns UTF-16 into UTF-8 and feeds `TUtf8TextStream`. That stage already does the code page 932 mapping and raises `MsgNoCp932Form` with the code point. The new stage only has to refuse what is not UTF-16, using a new `MsgInvalidUtf16` message. For that message to name the right line, the stage counts lines the way the source is split: CR, LF and CR LF each end one line, so an LF right after a CR is not counted again.

The stage reads in blocks, so a code unit can be split across reads, and so can a surrogate pair. I carry the odd byte to the front of the buffer and keep a pending high surrogate between reads. The mark is skipped only once two bytes are in hand. These cases are refused: a low surrogate without a high one, a high one followed by anything but a low one, and an end of text that falls inside a code unit or between the halves of a pair. `Close` must also release the new stage between the text and the replay.

The test should run every case both whole and dripped a few bytes at a time, with a three-byte read buffer, so that chunk boundaries are exercised. The cases are both byte orders, a lone high surrogate, a lone low surrogate, an odd length, and an emoji that has no code page 932 form. Each refusal should report line 3.